The reference book editors cap text input with lengths typed by hand into each declaration, and these drift from the database. The insureds' name editor takes 29 characters while its column holds 255. Other limits can be longer or shorter than their columns too. Each text editor should take exactly as many characters as its column holds, so no editor refuses text the database would store. When a column changes, the editor should follow without a code edit.

Right now every ReferenceField carries a maxLength that the declarations set through Max(n). The classifier helper even passes a code length in as a parameter. The editor panel applies this to the QLineEdit when it builds the editor. So the numbers live in two places, the schema and the C++ declarations. The insureds declaration admits the mismatch in a comment: the editor takes 29 characters and the column holds 255. The right source is the database itself.

I'll drop Max() and fill maxLength from the system tables. A free function TextColumnLengths will query RDB$RELATION_FIELDS joined to RDB$FIELDS for CHAR and VARCHAR columns (types 14 and 37). It will take RDB$CHARACTER_LENGTH and fall back to RDB$FIELD_LENGTH for older databases, keyed by the upper-case column name. The book reads the lengths once, the first time it opens, and a new m_lengthsRead flag guards this so reopening doesn't query again. Only Text fields take a length. Fields with no matching column keep 0, which means no limit.

Since the limits now arrive after the editors are built, the panel can't set them in makeEditor. It has to apply them when it loads, and before the texts are put in, or setMaxLength would cut them. A field without a limit needs QLineEdit's default of 32767 restored. Every declaration using Max must change, including the classifier signature and the staff book. A test should check that an editor's limit equals the column's declared length, including the 255-character insureds name. It should also check that a field with no column stays unlimited.